When a pseudo-terminal floods the port, reception is slower than it needs to be. The drain loop gives up as soon as a read comes back empty, even though more bytes follow almost at once, so every small chunk costs a full trip through the event loop. Sustained floods should be drained faster, and the view must still get its turn.

drainPort keeps calling m_port.readAvailable(chunk) while bytes arrive. It stops at kDrainPerCall, when m_receive reaches kMaxPending, when the port closes, or when the log falls behind. A pseudo-terminal hands over at most 4 KB per read, and its writer waits while nothing reads. So in a flood, readAvailable often finds nothing for a moment, the call returns, and the next chunk waits a whole event-loop round. I want to wait briefly instead. The port already has a timed read underneath, so I'll add readWithin to expose it with a millisecond timeout.

I won't always wait, because an idle or trickling port would then stall the GUI on every call. A call counts as a flood only when the previous read returned bytes, at least kChunk has been taken, and fewer than kFloodForMs have passed since the call began. Each wait is kFloodWaitMs. Tests should check that the loop doesn't wait on the first read or after an empty one, and that total waiting stays within a few milliseconds.